When no IDE is installed, the setup proposes "\TarvelLib" as its destination. That path names no drive, so the page rejects it. The proposal should be C:\TarvelLib, on the drive of the Windows folder. The tests that install there also need to clean that folder up between runs, and must still refuse any other path.

The test helper MayRemoveTree accepts a path in two cases: it lies strictly below the temp folder, or it is C:\tvtest or something inside it. The prefix check compares path plus a backslash against "C:\tvtest\", ignoring case, so "C:\tvtestx" is refused. Once the proposed destination becomes C:\TarvelLib, CleanSystem has to RemoveTree that folder too. Today the guard would refuse it. I am adding "C:\TarvelLib\" as a third allowed prefix and using the same trailing-separator comparison, so a near-miss like "C:\TarvelLibx" still fails.

This test should pin both sides. "C:\TarvelLibx" joins the hostile list that must stay refused. MayRemoveTree("C:\TarvelLib") must be accepted, just as C:\tvtest already is. The comment in the header describing RemoveTree needs the new folder named as well.